Parallel DBSCAN reads the neighbourhood of every core point twice. It reads it once when deciding whether the point is core, and again when joining core points into clusters. Range queries are the dominant cost, so this second read roughly doubles the work on large inputs. I want the union pass to reuse what the first pass already found whenever that is affordable. Memory must stay bounded, so dense data cannot blow up. Results must be identical to today's, and every point must fall back to a fresh query when nothing was reused.

Right now run_parallel_dbscan does two passes over range queries. The first pass runs range.of(p, hits) for every point and sets core[p] when hits.size() >= min_points. The second pass walks core_points in blocks of union_block. It calls range.of again for each core point, collects core_rank of the neighbours that are core into core_neighbours[i], and then unites them in rank order. The second query returns exactly the same neighbourhood as the first, so that work is repeated for every core point.

The obvious fix is to keep every core neighbourhood from the first pass. That is unbounded, though. With a large radius, each core point can have close to n neighbours, and storing them all is quadratic. So I want a global budget of entries. I will cap it at 64 per point on average, which is 64·n in total, and reserve it with one relaxed atomic fetch_add. A point whose list would overflow the budget keeps nothing and is simply queried again later. That makes reuse an optimisation and never a change in behaviour. I store point numbers as uint32_t to halve the memory. That only works while n fits in 32 bits, so for larger n the store has no lists at all. The budget computation must not overflow either, so it becomes zero when n exceeds UINT32_MAX / 64. I do not reuse the NeighborList itself, because it carries distances that the union pass never reads.

Each point's slot is written by exactly one thread in the first pass and read by exactly one thread in the second, with the pool barrier in between. So no locking is needed on the per-point vectors. An empty kept list can safely mean "not kept", because a core neighbourhood has at least min_points entries. I assume min_points is at least 1 here, which should be checked. When a point runs past the budget, its fetch_add has already consumed budget it never uses. Later, smaller lists may then be refused even though room remains. That is wasteful but harmless. Once a list has been read in the union pass I swap it with an empty vector, so memory drops as the pass goes on. The union logic moves into a small lambda shared by both the kept path and the re-query path, so the core and core_rank check stays in one place.

The ordering of core_neighbours within a block matters only for which unions happen. Unions are still made in rank order over the same sets, so the labels should not change. The kept list keeps the hits order, and even if it did not, the set is the same.

Tests should check that labels match the old behaviour exactly. They should cover sparse data where everything fits, dense data where the budget runs out partway, and a mix of both. It would also help to confirm that the second pass skips the repeat range queries when everything fits.